The exit screen is not checked to mirror when the program runs in a right-to-left language. Translations and pseudo-languages now include right-to-left ones, so this window should read correctly in them. Right to left, it should keep the same size, and each named control should stand at the mirror image of its left-to-right place. The message box that is meant to stay out of sight below its frame must remain hidden after mirroring. A regression test should hold the window to this.

The exit screen's tests cover focus and the appeal text, but nothing pins down the window's layout under Qt::RightToLeft. The window probably places its controls at fixed coordinates inside frames. Qt mirrors what layouts place, but not what is set by geometry, so I can't assume the window mirrors correctly. The window code itself still needs a look, and any repair belongs there. Here I want a test that states the outcome.

I build the window twice, once in each direction, and record the window's rect and every visible, named child's rect mapped into window coordinates. I don't compare pixels, because text drawn right to left legitimately differs. Mapping everything to the window lets me mirror each left-to-right rect across the whole window with QStyle::visualRect and compare it to the right-to-left one. That only means something if the two windows are the same size, so I compare that first. I compare name/rect pairs so that a failure names the control. The hidden txtMessage needs care. If it intersects Frame2's rect, it can be seen, so I drop it from the recorded places. The left-to-right run must still contain it, and in the right-to-left run a missing entry yields an empty rect that fails the comparison. This catches a mirror that pulls it into view.

The global layout direction leaks between tests. I reset it to left-to-right inside the helper after each build, and the test now needs the QStyle include. The result-window tests get similar mirroring checks.